After sign-in, the dashboard's month calendar and its month attendance sheet should show real results. Today the tests only check that the dashboard operations recorded "DailyAttend" and "setCalendarMonth" calls. The calendar should move to the server's date, and the sheet ("ListView2") should be filled with the day's check-in time. The login tests should check those visible results, not the calls.

Today the login tests run the dashboard through a recording operations object. After a successful sign-in it yields "Checked", "DailyAttend", "setCalendarMonth", "DailyAttend", or "Checked", "DailyAttend" when the day has been open since morning. Those names only prove that hooks fired. They say nothing about what the user sees. The daily-attendance, calendar-month and timer-tick work now probably happens inside Form1, which fills its ListView sheets itself, so the recording overrides for those drop out and only "Checked" (and "CheckOut") stay recorded. The expected call lists shrink to just "Checked" to match.

Instead I assert on the dashboard's state. monthViewDate() must equal kToday, the server's date that the sign-in applies; before login the calendar shows the workstation's date. The "ListView2" sheet must hold exactly one row, whose second column reads "9:00:10 AM" for the seeded check-in. The count matters: it shows the refill replaces the sheet's contents and does not pile up duplicates. I include ListView.h to reach the sheet's items. Because a related test checks the closed-elsewhere case through the third column, I keep column positions consistent, using SubItems(1) for the check-in time.